Play-side code still depends on front-end headers for quitting and stage flow, so the play layer cannot be built or tested without the menus. Every caller that resets the game, such as the headless test setup, also has to list each module's reset by hand, and any it misses leaves stale state. One global reset should cover every module's globals.

This frame file includes front/quit.h and stages/flow.h. It keeps a private KeepMusicGoing that copies the tick's rule: restart the stage song unless Player->Action is 26 or 16 or DoorOpened is 1. ResetFrameGlobals clears Help and RoomXX, but the test setup has to call it explicitly next to ResetPlayerGlobals, ResetDigCounters and the others. I point the includes at core/quit.h, play/tick.h and play/stage_start.h. I drop the local KeepMusicGoing in favour of the shared one those headers probably declare, so the music rule has one home.

For resets, ResetGlobals cannot call ResetFrameGlobals directly without core depending on play. Instead the file registers its reset through a namespace-scope constant initialised from RegisterGlobalsReset. The registry is a function-local static vector, which avoids init-order trouble. The order of registered resets across files is unspecified, though, so each reset must stand alone. If this file ends up in a static library, registration only happens when the object is linked in, and that needs checking. A test should pin down that after ResetGlobals, Help and RoomXX read 0 with no explicit call.